The loader tests for bad package entries and for document settings are long and hard to read, and one of them checks less than it claims. The bad-entry test says "nothing else changed", but it only confirms that every file present afterwards was there before. A file that vanishes from the working tree would go unnoticed. The document-settings table repeats five columns of mostly empty strings on every row. I want both tests shorter and easier to scan. The bad-entry test must catch files that appear and files that disappear outside the pictures folder and the package.

Today the bad-entry test takes a tree listing of the temporary directory before extracting. It then extracts the entry under test plus two good pictures, one for icons and one for background. After that it removes the "/test.qlxd <size>" line from both listings and loops over the after-listing. It skips lines under "/sandbox/projects/icons" and "/sandbox/projects/background" and checks that each remaining line occurs in the before-listing. That only works one way: a deleted file or folder never shows up in the after-listing, so nothing fails. It also asserts that the two good pictures exist, and separately compares the full listing of projects() against six hand-built entries.

I want a single small helper that produces "everything except the package and the projects tree". I'll make it a lambda that filters treeListing(temp.path()) with a regular expression anchored at the leading slash. It uses a negative lookahead for "test.qlxd " and "sandbox/projects/". The trailing space after the package name and the trailing slash after projects matter. The "/sandbox/projects dir" line, which is the folder itself, still takes part in the comparison. Only its contents are left out. I then compare before and after with QCOMPARE, which is exact and works both ways. This is simpler than keeping the removeAll and loop approach and fixing it by adding the reverse loop.

The old skip list covered only icons and background. Excluding all of sandbox/projects is wider, but nothing escapes, because the exact QCOMPARE on treeListing(projects()) already pins down the whole projects tree. That covers the two directories, their project subfolders and the two good.png files with their sizes. This probably relies on projects() pointing at sandbox/projects, which the old prefixes suggest. With the exact listing in place, the two QFile::exists checks are redundant, so I'll drop them. A shared "/project/good.png <size>" suffix keeps the expected list short. The file needs QRegularExpression included.

For documentSettings, the five columns (pageX, pageY, host, user, password) become a QSize and one string of host, username and password joined with '|'. Most rows then read as QSize() and "||". A default QSize is invalid at (-1, -1), while the loader reports (0, 0) when nothing parsed. So the check maps an invalid expected size to QSize(0, 0). "page width not a number" passes QSize(0, 7), which is valid because isValid accepts zero, so it is compared as-is. The joined string would be ambiguous if a value contained '|', but none of the rows do, so it's acceptable for test data. Using plain string literals in the rows should also let the QString("...") wrappers go, since a const char* concatenated with a QString, and a bare literal, both stream into the QString column.

Every existing row stays and keeps its meaning. That includes complete, order does not matter, bad page width, comment or text before host, missing elements, case sensitivity, malformed XML and empty input. The pages list must still stay empty. For the bad-entry test, the expected message check, the continued loading of later entries and the unchanged surroundings all remain asserted. Only the unchanged-surroundings check becomes strict in both directions.

This fits a wider trimming of the test suite, where other test files are also folding single-case tests into data rows and shortening long expectation lists. I'm not changing any production code here, only how these two tests express their expectations.